A rig read from a file can list each sensor's pose and config, but there is no way to get the vehicle's linear and angular velocity from all of its sensors' frames together. Users have to copy the poses out by hand and drive the multi-sensor estimate themselves. The rig C API should offer a joint motion estimate that takes one frame per sensor and uses the rig's own poses.

The rig C API today exposes a sensor's config through halvex_rig_sensor_config, along with its pose and a thread-local last error. The motion side is gaining a joint estimate over several sensors, and its validation and conversion sit in a shared halvex::capi::estimate_rig_motion. That function takes a pose array and a name to use in its "is null" message. Rather than reimplementing the checks here, I'll add halvex_motion_estimate_rig. It fills a fixed std::array of HalvexPose sized to kMaxRigMotionSensors through the existing halvex_rig_sensor_pose, then forwards to the shared function with "rig" as the name. A null rig passes null poses with zero sensors, so the shared code reports "rig is null" and the error stays in the motion module.

Using a fixed array needs a guarantee that a rig can never hold more sensors than the estimator accepts. I'll add a static_assert that rig::kMaxRigSensors does not exceed motion::kMaxRigMotionSensors, and keep the loop bound as a second guard. A count mismatch, a zero count or more sensors than the limit is left to the shared checks. Tests should cover a null rig, a frame count that differs from the sensor count, and a two-sensor rig whose unobservable rotation comes back as NaN.